A collector whose database file is damaged gets SQLite's "corrupt" result. Today that counts as an io failure, as if a retry could help, and the log only repeats SQLite's text. It should count as a data failure, like "not a database". The message should tell the user to set the file, with its -wal and -shm files, aside and start over.

Today startFailure in this header's implementation calls the failure data when the store says the file is not a Quillmere database, when it names an unsupported schema version, or when the primary SQLite result code is 26. Everything else is io, including code 11. A corrupt file fails the same way at every start, so calling it io is wrong. I want one predicate, isDamage, that masks the extended code to its low 8 bits and accepts 11 or 26. startFailure then uses that instead of its own check for 26. I expose the predicate because the collector's write path must also recognise damage: it should stop writing into the file, not treat the error as a passing write failure.

I also add setAsideAdvice, which gives "; " and the set-aside advice for damage and an empty string otherwise. Callers can then append it to their log lines without branching: the open failure in run and the failure in maintenance. Tests should check that extended codes whose primary code is 11 or 26 count as damage, and that other codes and non-store errors do not. They should check that damage maps to data, and that the advice is empty for io errors and names the path when there is damage.